When the host hands the filter a parameters handle that is smaller than the current settings (an older layout's, or an empty one), every start fails with "out of memory" for the rest of the session. The prepare step should instead replace such a handle with one holding the defaults. A handle that is already long enough should be kept as it is.

Today ValidateParameters only builds a fresh handle when record->parameters is null. A handle that exists but is shorter than parametersHandleSize is kept. Later reads of the settings then fail, and start reports "out of memory" every time. I will check the handle's size with the host's getSize. If it is too small, I dispose of it and clear the pointer, so the existing path for a missing handle creates a new one at the default size. I only do this when the host supplies both getSize and disposeHandle. I don't want to leak a handle or guess at its size without those procs. I prefer this to growing the handle and keeping the old bytes, because a shorter layout's bytes can't be trusted to mean the current fields.

The test belongs in the FilterEntry suite. It covers sizes 0, 16, 19, 20 and 24. Sizes under 20 must come back as the default FilterParameters bytes. Sizes of 20 and up must be kept byte for byte. That 20 is probably parametersHandleSize, which I still need to confirm. Start on the refused document must then return resultBadArea, not out of memory, and afterwards the host must hold nothing.